Several test files each carry their own copy of a timer-based helper that waits for a modal dialog and acts on it, and some also carry their own message-box answerer. The copies have drifted apart. One waits for the dialog to become the active window, one closes dialogs left open, one warns on a missing button. We want one shared implementation so fixes land once and behaviour stays consistent.

In this settings test header, whenModal polls every 5 ms through a heap-allocated QTimer and tick counter. It acts only when activeModalWidget casts to T and is also the activeWindow, so focus moves count. After more than 2000 ticks it closes any stray modal and warns. Two other test files hold near-identical copies that differ in small ways. One acts as soon as the dialog shows and then closes a dialog the action leaves open. Their answerBox copies differ too: one checks the button exists, the other dereferences it unchecked. I'm moving all of this into a shared modal_test support header. The shared whenModal takes a wait mode and an optional close-if-left-open flag, so each caller keeps its own semantics.

Here I keep the thin settings_test::whenModal wrapper so existing callers need no edits, forwarding with Wait::Active and without the close flag, as before. Tests should pin that a dialog is acted on only once it is active, and that the timeout path still closes a stray modal instead of hanging.